Edge linking spends too much time on per-group bookkeeping, and it shows on images that break into many small edgel groups. Each group builds fresh work lists, and its sweep-order sort allocates its own scratch space. Every gathered pixel is also looked up in the edgel table a second time just to learn whether it is strong, although the gather step has just read that same table word. Linking should do less work per group and per pixel. The edges it produces must stay exactly the same, for one thread and for many.

Today gather_group starts from a record that link_records or link_groups_across has already claimed with gather_edgel. It then walks the group with a stack. For each record it pops, it asks edgel_is_high before reading the record's coordinates and pushing unclaimed neighbours. gather_edgel has just found the table word and set the gathered bit, so the high bit sits in the same word it already holds. edgel_is_high probably has to locate that word a second time. link_group declares a local promoted vector on every call, and sort_in_sweep_order builds a new key vector on every call. Both cost an allocation for each group and each cycle, and that adds up when groups are small and numerous.

My plan is to have gather_edgel return whether the claimed record is strong, through an out-parameter set while it still holds the word. gather_group then records each record as strong at the moment it claims it. It reads the record once per pop and no longer calls edgel_is_high. The seed is the exception. It is claimed by the caller, so both callers keep the flag from their own gather_edgel call and pass it in as first_high. The promoted list and the sort keys move into Linker, next to stack and strong, so their capacity carries over from group to group. sort_in_sweep_order takes the key buffer as an argument and resizes it instead of allocating one. Folding the high check into gather_edgel beats caching edgel_is_high results. The word is already in hand, and adding a flag keeps the declaration in the shared header simple.

Strong records now join strong in the order they are pushed rather than the order they are popped. That does not matter, because link_group sorts strong into sweep order before each sweep. The key puts the bucket above the record index, so the sorted result does not depend on input order. Each record is claimed only once, so strong still has no duplicates. Reusing promoted across groups relies on junction_pass clearing it before it fills it. The existing loop already swaps promoted with strong and calls junction_pass again on the next cycle, so junction_pass probably clears it already, but I still need to check that. When the loop ends strong is empty and promoted holds leftovers. The next group refills strong through gather_group's clear, but that clear leaves promoted alone, so only junction_pass can keep the leftovers from leaking. If there is one Linker per worker thread, the new buffers are per thread too, and that is worth confirming in the threaded join_edges path.

The header declarations of gather_edgel and sort_in_sweep_order change. Every caller has to pass the new argument, including the test that checks sweep order against the literal bucket walk, which now supplies its own key vector. A caller that reads nothing from the flag still has to pass a valid pointer, because gather_edgel writes it on success.

Tests should check that gather_edgel reports the high bit correctly for strong and weak records, and that it returns NO_EDGEL without claiming anything a second time. Passing a key buffer that already has a different size must still give the same sort order. Most important, the linked edge output for a set of images should stay byte-identical to what linking produces now, with one thread and with several.